Calls to functions that declare their output type from a class parameter do not narrow that output. Get All Actors Of Class with PlayerStart selected still produces an Actor array, where the engine produces PlayerStart[]. The same happens when such a node is pasted from engine clipboard text. The output should take the class chosen on the class pin, whether that class comes from a link or from the pin's own value. It should return to the declared type when no suitable class is chosen. Without this, pasted engine graphs do not match what the engine wrote, and downstream links are typed too broadly.

UK2Node_CallFunction currently fixes up types in two places. PinConnectionListChanged calls PropagateContainerTypeInfo(true), and ReconstructNode calls PropagateContainerTypeInfo(false). Neither looks at the DeterminesOutputType metadata, so output pins always keep the type built from the declared property. Nothing responds when the default class on a pin changes either, because the node has no PinDefaultValueChanged override. Get All Actors Of Class therefore stays Actor[] regardless of what is picked. The new engine-template comparison expects its Starts member to be a PlayerStart array and will flag the mismatch.

I will add one pass, ApplyDeterminedOutputType, and run it after the existing propagation on link changes and on rebuild, plus in a new PinDefaultValueChanged override. That override also needs declaring in the header. The pass works in steps:
- It finds the first parameter named in DeterminesOutputType.
- It reads the class from that pin. With a link, the class is the linked pin's PinSubCategoryObject. Without one, it is the pin's DefaultObject.
- It treats the outputs named in DynamicOutputParam as dynamic, or ReturnValue when that list is empty.
- For each such output, it converts the property with ConvertPropertyToPinType to get the declared type.
- It sets only PinSubCategoryObject on the pin, so an array output stays an array.

I could narrow from the pin's current type, but that would never widen back. Instead I always start again from the declared class. The picked class is applied only when it IsChildOf the declared class. Otherwise the declared object is restored, so unlinking, clearing the value, or picking an unrelated class all go back to the declared type. Rebuilding the whole node on every default change would also work, but probably costs more than retyping a few pins in place.

Edge cases:
- A function without the metadata, or whose named pin is missing, returns early.
- Only the first DeterminesOutputType name is used.
- Return-value properties map to PN_ReturnValue by name.
- Whether GetParamNameList copes with a null function still needs a look.

The test should paste the engine template and require every pin record to match exactly, including a PlayerStart-typed output. Ideally it should also check that clearing the class pin restores Actor.